The unit editing form cannot be translated. Every label, drop-down entry, button caption, status-bar message and prompt on it is fixed Chinese text, so loading a translation for the program's language changes nothing there. Several neighbouring panels (prerequisites, owners, the all-keys table) are being made translatable at the same time, and this form would stay Chinese while they switch. All user-visible text in the unit form should go through the normal Qt translation path. It should still read exactly as it does now when no translation is loaded.

Right now `UnitFormPanel::BuildForm` builds every field label, check box, button and combo-box entry from `QStringLiteral` Chinese text. `ShowCategoryFields` swaps the speed/power and size/distance labels the same way. `SaveLoadedUnit` and `LeaveUnit` show status messages and questions built from literals or from namespace-scope constants: `kLeaveQuestion`, `kLeaveQuestionFileChanged` and `kOverwriteQuestion`. None of this reaches a translator. lupdate will not pick the strings up, and at run time nothing is looked up.

The fix is to wrap each user-visible string in `tr()`. The three namespace constants cannot just be wrapped where they stand. They are initialised during static initialisation, before any translator is installed, so they would hold the untranslated text forever. They also have no class context. I will inline them at their one use each: the leave question becomes a conditional between two `tr()` calls on `FileChangedSinceLoad()`, and the overwrite question is built where it is asked. Its comment explaining `%1` and `%2` moves along with it, so the note still sits next to the text. The all-keys page has the same problem with its duplicate note and solves it with a small function that calls `KeyTablePage::tr`. Inlining fits better here because each question is used only once. `UnitFormPanel` needs a `tr` in scope, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check which one it has.

The save-success message needs more than a wrapper. Today it formats "已保存 %1：写入 %2 个键。" and then, if the file changed, appends a second sentence. Joining translated fragments like that forces word order on the translator. Instead I will pick one of two complete sentences, one with the note about kept outside changes and one without. Both take the same two arguments, the unit and the key count, and I apply `.arg` once to whichever is chosen.

The combo-box entries need care. Items such as "None-无" and the armour list ("none-无盔甲", "Plate-重型盔甲", and so on) carry the rules-file ID before the dash. Code like `ItemIdMatches` and the `kWholeIdRole` note suggest the ID part is matched or split out again. A translator therefore has to keep the text before the first dash intact. Only the descriptive part may change. The tech-level entries "1(建议)" and "-1(不可建造)" carry their value in the item data, so translating their text is harmless. Probably I should also check that nothing saves the displayed armour or owner text without stripping it back to the ID.

Object names passed to `MakeControl`, `FieldLabel` and friends stay as plain identifiers. They are not shown to the user, and styling or lookups may rely on them. The `GbkToQt` join of conflicting key names is data from the file and stays untranslated, inserted through `%2`.

A test should show that with no translator installed every label, combo entry and message is character-for-character the same as before. That includes both variants of the leave question and both save-success messages, with unit name and count in the right places. With a translator loaded, a later `ShowCategoryFields` call should show the translated building or unit labels. The saved value for armour and the death weapon should still be the bare ID even when the displayed entry text is translated.